Live music playback has two problems today. First, a music file whose sample rate is above the offline renderer's cap makes opening fail. The live show should open the stream at whatever rate it has and, if the sound device refuses that rate, run silently instead. The cap should stay only for offline rendering. Second, the device can drift behind the clock or vanish when the sound server goes away, and none of this is visible. The music stats should report skipped frames, underruns, the first callback lag, device losses and reopens, and whether a device is playing now. Then a run's report can explain what was actually heard.

Right now open_music goes through open_music_source. That reads kMusicPath, and open_vorbis rejects any stream whose rate is above kMaxMusicRate. The cap exists for offline rendering, but it also stops the live path from opening a file at all. On the live path a rate the device will not take should only mean silence, because the block starts as silence and the show can run without a device. So I want the rate limit to be a parameter of open_vorbis. I'll factor the shared body into an open_source helper in the anonymous namespace that takes max_rate. open_music_source keeps its public signature and passes kMaxMusicRate, and its header comment should say that it also returns false above that rate. open_music passes UINT32_MAX. In open_vorbis the comparison has to be unsigned, casting info->rate to unsigned long against max_rate; the check for a rate below 1 still runs first, so the cast is never applied to a negative value.

The platform side now keeps the device in step with the counter clock, and it can lose the device and reopen it later. Those reopen attempts need to happen on the refill thread, so the refill job gets a watch hook pointing at platform::watch_looping_output. music_stats copies looping_output_counts into the new MusicStats fields, and devices_lost and devices_reopened map from losses and reopens.

A test should check these cases. open_music_source still fails for a stream above kMaxMusicRate. The live path accepts that stream. music_stats reports device_playing as false after a loss and true again after a reopen. The report should skip the end-of-run offset whenever losses outnumber reopens.